Printing vouchers one at a time for a division re-reads the division's lines on every print, which is slow when a user prints many vouchers in a row. I want repeated prints to be quicker, but never stale. Each print must show the lines exactly as they stand at that moment: an amount edited in a voucher, a changed split of common costs between divisions in the chart of accounts, or a print for another division in between must all show on the very next print.

BuildVoucherPrintRows takes the session and the print options (the division, the layout, and `single` for one voucher number). It probably gathers the division's whole set of lines each time, including the division's share of common vouchers. That share follows the A01, A02 and A03 percentages on the account in "data"."kamoku". Printing voucher after voucher repeats that work every time, so the plan is to keep the division's copy of the lines and reuse it for as long as the data folder has not changed.

The risk is staleness, so the test has to cover every way the copy can go out of date. For a common voucher of 10000 on 51100, division 3 at 40% gets 4000. After the split changes to 50/30/20, the same print must give 2000, so a change to the allocation has to drop the copy just as an edit to "data"."denpyou1" does. An update to Lkingaku/Rkingaku on voucher 30005 must turn 100 into 700 at once.

Switching divisions matters too. Division 1 must not see division 3's own voucher 30005 (the row set comes back empty, which I will read as "none"). Division 1 must see its own 10001 and its 50% share, 5000. Going back to division 3 must again hide 10001 and still show the edited 700. A copy that is either replaced or keyed per division has to pass that.

What marks the data as changed, and whether it covers both tables, still needs a look. The test should use plain UPDATE statements run straight on the database rather than any save path in the application, so an edit made outside the normal flow cannot slip past. Each check compares the debit cell's plain text on the first row.